When a script draws a shape with a bitmap fill (beginBitmapFill with a BitmapData) and later changes that BitmapData, for example with setPixel, the screen does not show the change. The drawing itself has not changed, so the player treats the area as already up to date and never redraws it. The image on screen stays stale even though the bitmap has moved on. Changes a script makes to a bitmap used as a fill should appear on the next frame, just as they already do for attached bitmaps.

Today LeafVisitor turns each drawn clip into a DrawnLeaf keyed partly by `clip.drawing->revision()`. ClipDrawing bumps its revision whenever the drawing changes, for example in Clear, so changes to the shape are picked up. A bitmap fill, though, refers to a script's BitmapData, and that can be edited without touching the drawing. The key then stays equal between frames, the leaf compares as unchanged, and nothing gets invalidated. Per-picture change tracking would be the precise fix, but the fill only holds a `picture`, and threading a version counter through it is more work than the case deserves.

My plan is to have ClipDrawing remember whether any fill since the last Clear used a picture. A `live_pictures_` flag gets set in BeginFill when `fill.picture` is present and reset in Clear. Leaves() keeps a mutable per-call counter, `leaf_passes_`. I put it into the upper byte of a 16-bit `pass` and XOR that into the revision key, but only for drawings with live pictures. Those drawings then count as changed on every call, and plain vector drawings keep their stable key. The cost is that such drawings get redrawn every frame even when the bitmap is untouched. I accept that to be correct. The uint8 counter wraps, but consecutive calls still differ, and that is all the comparison needs. Because the revision is already cast to 16 bits, shifting the pass left by 8 keeps it inside the key. Whether Leaves() is called more than once per frame, and whether that matters, still needs a look.

The test builds a 40×40 red BitmapData and fills a 40×40 square in an empty movie clip with it on frame one. On frame two it calls setPixel at the centre with blue. It checks that frame one renders red, and that frame two reports an invalidated area and renders blue at the centre.